A binary UUCP lock file (a bare 4-byte PID) is sometimes misread. When the low bytes of the PID happen to be ASCII digits, the reader may take them as a text PID and report the wrong process, or none. Any 4-byte lock that holds a NUL byte should be read as a binary PID, so the port's real holder is named and stale binary locks are recognised.

Right now `checkLock` tries the text form first: it parses the first word of the first line with `toLongLong`, and it falls back to a `memcpy` of the 4 bytes only when that parse fails and `size == 4`. The fallback then keeps the value only if it is below `1 << 22`. A little-endian binary PID such as one whose low bytes are `'9','0'` followed by zeros could probably get past the text parse, so the trust goes the wrong way. The fix is to decide the format first. Exactly 4 bytes that include a `'\0'` count as binary, because a text lock never holds a NUL. Only then do I pick the parser, and `ascii` stays false for binary locks, so `recordedProgram` stays empty for them as before.

I am also dropping the `1 << 22` cap. A binary value at or above it is then still taken as a PID and passed to `programOf`, where it probably shows up as a process that no longer runs, not as unreadable. A value of zero or below still fails with `LockUnreadable`. If neither form reads, the PID is set to 0, which also fails. A 4-byte text lock such as "123\n" still parses as text. The test rows need the lock path to carry the pty number, so a "bin" lock can hold the sleep's real PID in binary. That case should report the sleep as the holder.